Selected text in the program's widgets can be hard to read. With some themes the selection highlight is too light for white selected text, or too dark for black. White on the blue #308cc6, for example, comes to only about 3.69:1, while every other piece of text in the program is held to at least 4.5:1. Selected text should meet the same bar in both focused and unfocused windows. A highlight that already passes should stay exactly as the theme gives it. One that fails should keep its hue and change only as much as it needs to.

All the other text in the program is held to 4.5:1, but the selection colours come from whatever palette the platform or theme supplies. The HighlightedText/Highlight pair is the one place where nothing checks contrast. A common case like white on #308cc6 falls short of the bar. I want a small pure function, `with_readable_selection`, that takes a palette and returns it with a readable highlight. Next to it goes a `contrast_ratio` helper that follows the WCAG relative-luminance formula. Both go in the accessibility code, so they can be tested without any widgets.

I prefer to move the highlight rather than the text. Users know the highlight as the theme's accent colour, and swapping white text for black would look more foreign than a slightly deeper blue. So for each of the Active and Inactive groups I work out whether the text is the lighter of the pair. If it is, I darken the highlight in small steps (`darker(105)`); if not, I lighten it (`lighter(105)`). The loop stops once the pair reaches 4.5:1. A colour that already passes goes through the loop zero times and comes back unchanged. QColor's darker/lighter work on HSV value, so the hue should survive, and an achromatic grey stays achromatic. The loop is capped at 40 steps so an odd palette cannot spin forever. The Disabled group is left alone. Start-up code also has to apply the function to the application palette, and I need to check where that palette is set.

The test should pin down four cases: white and black text that each fail and must change, and a dark navy and a pale yellow that each pass and must be kept exactly. For every case it should check the ratio in both groups, whether the highlight was kept, and that the hue is unchanged. It should also anchor the formula: black on white gives 21, and white on #308cc6 gives about 3.69. Finally, it should assert that the live application palette meets 4.5:1 after start-up.